The binary and text archive streams each carry their own copy of the same file handling. Each opens the file with the same checks and messages, accepts the header version and throws version_exception when it is too new, and raises the same tag-mismatch and bad-registry-lookup errors. On the write side, each flushes and closes with the same error reporting. These copies can drift apart, so the two formats might start reporting failures differently. The wanted outcome is one shared behaviour for both formats, with the error messages exactly as they are today.

Right now BinaryInStream::open and TextInStream::open each set the file name and check QFileInfo::exists. They fail with "Unable to open file, file doesn't exist" or "Unable to open file", call setVersion, and throw version_exception when the found version is greater than the supported one. The binary file has its own anonymous tagMismatch, and TextInStream has a const member tagMismatch with the same message text. In this InStream file, an anonymous badLookup throws "Bad registry lookup, id %1". The readObjectPointer template in the header builds that same string inline. The out streams repeat the flush, close and error check, then either qWarning or throw "Error writing to file".

I want these shared steps on the base classes. InStream gets protected static openFile, acceptVersion and static [[noreturn]] tagMismatch, defined here next to the nesting guard. badLookup becomes a public, header-declared badObjectLookup, so the template can call it too; it has to leave the anonymous namespace to be reachable from there. OutStream gets createFile, closeFile and reportClose. I keep them as protected helpers rather than a virtual open, because the two formats differ in setup after opening: the device, codec and header parsing. Both derived opens already close the stream on any exception in their try/catch, so throwing from acceptVersion keeps that cleanup.

The binary reader sets extra before acceptVersion, so extra is still filled when the version is too new. I need to keep that order. Tests should check each message, including the missing-file text and the lookup id. They should also check that version_exception carries both numbers, that version() is set even when the exception is thrown, and that a quiet finish warns without throwing.